An Abort called from inside OnDocBegin is not handled the way an Abort from OnDocData is. The document that has just begun does not get its proper end, and the body data that follows is still delivered. An Abort from either event should end the request at that point, with nothing more after it.

Today GetBodyLineNext sees FBodyLineCount at 0, resets the chunk state and calls TriggerDocBegin before it increments FBodyLineCount. Abort probably relies on that count to tell whether a document is open. So an Abort inside OnDocBegin sees no document and does not end the one just begun. After the handler returns, the code also goes on regardless: for a non-chunked body it calls deliverBody with FBodyData and may reach endDocument. The caller then gets data, or a second end, after aborting.

I will note "first" before anything else, and increment the count ahead of the DocBegin trigger so that Abort sees an open document. After TriggerDocBegin I will return when FNextLineHandler is no longer TLineHandler::Body, since that is how an abort shows here. Catching the abort this way matches the existing check before endDocument, and I do not need a separate flag. The existing abort test should gain a case for an Abort at the document's begin on an until-close body. It should show exactly one completion and no data events after DocBegin.